When a package file is installed, its own dependencies are not checked against what the run will install plus what is already installed. A downloaded or local package file can need something, such as "lib >= 2.0.0", that nothing in the run provides and that is not installed. It is still installed, and the registry then records a package whose requirements are not there. Such a file should fail the prepare stage as a package failure, naming the file and the unmet dependencies. A continued postponed run should also refuse its kept files if a dependency has since been removed.

Today the preparation stage treats a file as good once validation returns Ok, then unpacks and prepares it. onValidationError takes only the name and the result and looks up validateStep->failureReason itself. Nothing compares the dependencies the file declares with the run and the installed registry. In this header the stage Settings know nothing about a registry, and the stage does not keep the set of packages it was handed. So a file whose declared dependencies differ from what was resolved goes through and is registered as needing things that are absent.

I want a free function, unmetDependencyRefusal, that takes the file path, its dependencies, the run's installs, the registry and a phrase for what lacks them. It returns a message only when resolve::unmetDependencies finds something unmet. Both callers share it. In preparation, the phrase describes the run. In PkgOperation::checkKeptPackages it is "are no longer installed", because another run may have removed a dependency in the meantime. The dependencies should come from what validation actually read, so ValidateStep has to expose the properties of files that passed. Reopening the archive would be a second read that could disagree.

In the stage, I add an optional pointer to the registry in Settings. When it is null, no check runs, so existing callers keep working unchanged. I also add a requested set, filled with every request before any download starts, so a dependency met by a later package in the same run still counts. A refusal goes through onValidationError as NotPlanned, with the reason passed in, and the front end reports it as an install failure. Tests should cover a file whose dependency is met by another package in the run, one met by the registry, one met by neither (check the message names the file and "lib >= 2.0.0"), no registry configured, and a kept file whose dependency has since been removed.